The file-system layer (folder scanning, folder creation, setting file and folder times, locating the program's own file) calls Windows APIs directly, so it cannot build or run on POSIX systems. The same operations are wanted on Linux and similar systems. Callers should see identical behaviour on both, and path separators, missing parents and wide or narrow names should be handled as each platform expects.

Today this header declares FoundFile, FindOne and DirScanner. Their implementations probably reach straight into the Windows find, create-directory and file-time calls, and the module path comes from GetModuleFileNameA. Porting means separating the portable logic from the system calls. The file object already has a sys:: backend, with a separate POSIX file using descriptors as handles. The error reporter is getting sys::TickCount, LastErrorCode and RestoreLastErrorCode. So I follow that same pattern here: a small sys namespace of primitives that each backend implements. That is better than scattering #ifdefs through DirScanner or CreateFolderChain.

The primitives are FindFirst, FindNext and FindClose over an intptr_t handle. FindData carries the name in the form that was searched for, plus size, attributes, a short name, three UTC file times and a unixMode. MakeFolder returns 0 for ok, 1 for failed and 2 for a missing parent, so CreateFolderChain can tell when it has to build parents. SetPathTimes treats a null pointer as "leave this time alone". kPathSeparator matters because a backslash is an ordinary name character on POSIX. FindFirst has to tell "nothing found" apart from a real failure through *failed. ModulePath is declared beside FindOne for /proc/self/exe. Tests should check the separator handling, the missing-parent code 2, the failed flag on an empty search, and that null times stay unchanged.